Across the codebase, word and issue cells that are bound to no slot get their index field written as the bare literal 0xFFFFFFFF in many scattered places. That sentinel should have a single shared name. Then every site reads the same way, and the meaning of "no word index" lives in one place instead of depending on each copy of the literal.

Right now every spot that builds an unbound TYPE_WORD or TYPE_ISSUE cell writes 0xFFFFFFFF into the fourth field. That includes call_name and add_field here, and the named, name_word and keyword_word helpers, the event and frame-name words, set_path_name, and issue's of_symbol. Nothing says what that value means. If the sentinel ever changed, or someone mistyped a digit, the copies would drift apart. I'll introduce one named constant, kNoWordIndex, in a header these sources probably already pull in. Then I'll swap every literal for it, in this file and in the others, so it is one mechanical change. I'm not adding a helper that builds unbound words, because the sites differ in type (TYPE_ISSUE), context and how they get the symbol, and a bare constant covers all of them.

The constant must keep the exact value and the u32 type, so the cell contents don't change. I should grep for any leftover 0xFFFFFFFF tied to words, including comparisons that test for an unbound index. The existing tests that raise argument errors and add object fields should pass unchanged.